A damaged WAV sample is refused when it loads and reported once as "could not be decoded", but a damaged Ogg sample is not held to the same rule because its audio is decoded later. A broken Ogg should be refused and reported at load as well, not fail quietly or late during playback.

The existing test shows that createSound returns nullptr for a WAV whose data cannot be decoded, logs exactly one line containing "could not be decoded", and leaves no entry for it in the ResourceSound map. Ogg audio is decoded later rather than at load, so I expect the load path only looks at the file's signature or defers the check entirely. A file that starts with "OggS" but holds nothing a decoder can read would then be accepted, and the failure would surface, if at all, once it plays. I need to confirm this in the sound loader.

I don't want to decode the whole stream at load, because that would throw away the point of decoding later. Instead, at load I'll open the decoder far enough to read and validate the stream headers, and refuse the sound if that fails. It must report the failure through the same "could not be decoded" message and log exactly one line, not one from the decoder and another from the loader. The case to test is a file that has the Ogg magic but nothing decodable after it, because a check on the magic bytes alone would pass it. The test should pin that createSound returns nullptr, that the log holds a single line, and that this line carries the same wording as for WAV. The failed sound should probably also stay out of the resource map, as the WAV one does.